On Windows the DLL accepts paths that are not ordinary files as if they were. Dumping the database to "NUL" reports success even though the text is thrown away. Pointing the firmware version reader at a folder whose image name is a directory probably fails without the right error. Both calls should refuse such paths with their existing error codes, leaving the caller's buffer and working directory alone.

Today dumpDb opens its output by name. On Windows "NUL" names a device in every folder, so the open succeeds and every write succeeds. The call then reports success while no text exists. readBinFileFwVersion builds the image path from the folder it is given plus TRK7700_Encode.Bin and opens it. If that name is a directory, the open probably either fails in an unclear way or goes on to read garbage into the caller's version buffer. My fix is to check, before writing or reading, that the path resolves to a regular file, or can become one. A device or a directory then maps onto return_can_not_create_output_file or return_can_not_open_bin_file. I would rather test the file type than keep a list of reserved names like NUL, CON or COM1, because a list misses spellings and extensions.

The tests should pin three things. Dumping to "NUL" returns return_can_not_create_output_file. The working directory is unchanged afterwards, so nothing is left half-entered. A directory named TRK7700_Encode.Bin under images\folder yields return_can_not_open_bin_file, and the version buffer keeps its "untouched" contents.